The report output tests check what each writer prints: list JSON, list table, files JSON, and files table with and without a Note column. These checks are spread over four separate tests, each repeating the same setup of an ostringstream, a call to a writer, and a comparison. This makes the set hard to scan, and adding another writer case means copying that setup again. I want every writer's exact output checked in one place, with each case clearly labelled, so that a failure names which output broke. Coverage and the expected bytes must stay the same.

Today there are four tests that compare printed output: ListJsonIsTheListLineThenOneLinePerRow, FilesJsonSaysWhatWasNotReadAndWhichExpressionNamedNoFile, FilesTableHasANoteColumnOnlyWhenAFileHasANote (which checks two outputs, one with every file read and one with notes), and TableAlignsColumnsByCharactersNotBytes. Each one builds an ostringstream, calls WriteListJson, WriteListTable, WriteFilesJson or WriteFilesTable, and then uses EXPECT_EQ on the full string. Only the writer call and the expected text differ between them. The tests for JsonString and MarkWords are different, because they check small pure functions and not whole streams.

I will combine the five stream comparisons into a single table-driven test. Each case has a title, a callable that writes to an ostream, and the expected string. The loop creates a fresh ostringstream for each case, runs the callable, and compares the result. The callable is what makes this work. WriteListJson and WriteListTable take a ResultList, while the files writers take the SourceFileList together with the project files. A std::function<void(std::ostream&)> hides that difference, so the table does not need a variant or a separate loop for each writer kind. I considered a parameterised gtest fixture, but it would need a fixture class and a printer for each parameter, which is too much for five cases. Keeping the ResultList objects in the test body and capturing them by reference in the lambdas keeps their lifetime simple. The files cases only use kFiles and ReadAsNotReadFrom, so they capture nothing.

To keep failures specific, each iteration runs under SCOPED_TRACE(c.Title). A mismatch then reports the case title, for example whether it was the table with a Note column or the one without. The titles restate the old test names as sentences, so the meaning of each case stays readable. Splitting the old Note-column test into two cases makes each output its own labelled row, which is clearer than checking two streams in one body.

I need to keep the expected bytes exactly the same. This covers the Latin-1 byte \xE4 that must come out as \xC3\xA4 in the JSON, the five-cell bg and fg arrays with [255,255,230] and [220,0,0], and the column widths in the table that depend on counting characters rather than bytes ("Procedure \xC3\xA4()" is padded to the width of "Procedure ab()"). The files table case with no notes uses only kFiles[0] and kFiles[1] with ReadAsNotReadFrom(2, 2). The one with notes uses all of kFiles with ReadAsNotReadFrom(2, 4). These arguments stay as they are.

For includes, the test now uses std::function and std::string, so I add <functional> and <string> explicitly instead of relying on gtest to pull them in. The stray blank line between the includes can go. No production code changes, because this is only a restructuring of the tests.

The test should still pin down each writer's output byte for byte. It also has to keep the two Note-column variants separate, so that a regression in deciding whether a Note column is needed shows up under its own title. Using EXPECT_EQ rather than ASSERT_EQ inside the loop means one broken writer does not hide failures in the later cases.